When a call to the logging host fails (the host is busy, restarted or gone), the setup thread drops its link quietly, but after that no refresh ever asks the host anything again. Call and frequency tracking stays dead until the tool is opened again. The refreshes should look the host up again by themselves after a short pause, greet it again, and resume tracking from that same refresh. The pause keeps a missing host from slowing down a typing operator. Separately, a call of one or two characters should become the call the info button draws from. Today, after an empty field, the button keeps drawing the band's list.

Today, when any host call fails, `SetupController::AskHost` reaches `HostFailed`. That drops the host link and marks an update ready. From then on `AskHost` returns at once whenever the host is not attached. Only a fresh opening calls `AttachHost`, so a host that restarted in the middle of a session is never seen again by the refreshes. The existing test even checks that a refresh after a failure asks nothing. I want refreshes to retry the lookup, but not on every refresh. A missing host costs a lookup each time, and refreshes come fast while the operator types.

I will keep a timestamp of the last lookup (`last_attach_`). `AttachHost` sets it, and so does `HostFailed`, so the pause counts from the moment the link was lost. `AskHost` first checks whether it is detached and whether the pause has elapsed. If both hold, it calls `AttachHost`, which looks the host up and, if it attaches, sends the CW mode and baud-rate macros again, since a restarted host needs the greeting. If it is still detached after that, `AskHost` returns. Otherwise the same refresh goes on to read the entry text and frequency. I prefer this to a separate retry timer or thread: the refresh already runs on the setup thread and already holds the host, so retrying there keeps the host touched from one place. The pause is a constant of 3000 ms, with a setter so tests can make it zero or an hour. Using `steady_clock` keeps wall-clock changes from mattering.

There are edge cases. The comparison is "now minus last lookup is at least the pause", so a zero pause means every detached refresh looks the host up again. A lookup that finds nothing also resets the timestamp, so a host that stays gone is retried at most once per pause. If a greeting macro fails, `HostFailed` drops the link and stamps the time again. The timestamp starts at the clock's epoch, so the first detached refresh is due at once. It also needs a look whether the opening path's attach interacts with this; it should be fine, since it simply stamps the time too.

The second issue is in the same function. A one- or two-character call is stored in `current_call_` and the function returns early, so the DXCC display keeps its old call. After an empty field, the info button therefore still draws the band's list instead of the prefix being typed. I will add a `TakeCall` to the `DxccRefresh` interface. `DxccDisplay` implements it by setting its current call under its mutex, and the early return calls it first. It changes only the call the button draws from. The frequency is not read and no move signal is sent, so "nothing else changes" still holds for the rest.

Test support needs a `FailNothing` on the fake host to clear its failing set. The recording DXCC refresh in the tests needs the new override too, so its expected log gains a "take F5" entry.

The tests should pin down several things. The failure test, with an hour-long pause, still asks nothing after the failure. A new test with a zero pause has three steps. First, a detached check-call with a host not running logs only "Attach" and leaves an update ready. Next, with the host back, one check-call logs the attach, both greeting macros, the entry text, the frequency and the SP1 macro, and the call and band index are taken. Last, a following check-call logs only the entry text and the frequency. A further test has an empty field followed by "OK" and checks that the info button's input carries "OK" as the call and the band index from 14.025 MHz.